When the input is an EXR whose data window is offset or smaller than its display window, the written frame loses that placement. Today its origin is only the offset the effect grew, and its display window is a box at (0, 0) the size of the input's pixels. The output should sit where the input's pixels sit on the input's picture, with the input's display window kept, and both scaled consistently under --downsample. Then a processed overscan or cropped render lines up with its source.

Today PlacementOnInput takes the input as a SimWorld and uses only its width and height. The origin it gives is just the frame world's origin_x/origin_y. The display size is the input's size divided by the downsample factor, rounded up. Whatever data/display window the input EXR had is therefore discarded, so the output's display window always starts at (0, 0) and covers only the input's data size. WriteOutputFile forwards that same SimWorld. To fix this, both functions should take the input's ImagePlacement, which ReadImagePlacement now supplies (WholePicture for non-EXR inputs). The callers in the tool still need a look so they pass it. The placement fields are now int64_t and include displayX/displayY, so the math can be done in 64 bits and the writer can refuse anything out of range rather than wrap.

At --downsample N, coordinates can be negative, because an overscan window may lie left of or above the origin. Plain integer division would round toward zero, so I need a floor division for starts and a ceiling division (the negation of floor of the negation) for ends. The display window then covers every 1/N pixel the input's display window partly touches, which is how the old code rounded the size up, and matches how the host takes each partly covered pixel. The origin is the floored input origin plus the frame's grown origin.

Tests should cover: a negative data window with downsample 3, a display window offset from (0, 0), a non-EXR input that still gets (0, 0) at its own size, and a window near the int32 limits, which should be refused.